Today nothing tells how many DMX frames a device actually puts on the wire, and nothing tells when a network DMX output has settled into only sending an occasional keep-alive. Both should be visible so that output activity and idle periods can be monitored.

In the network device, SendFrameLocked sends the frame and sets a problem on failure. On success it records the local port and sets m_everSent, but it does not count the send anywhere. Write works out whether the frame changed against m_sentFrame and m_sentLength, and it paces repeats. Once an unchanged frame has gone out its repeats, the device is really idle apart from keep-alives, but nothing marks that state. I count in SendFrameLocked only when ok is true, because that covers direct, paced and keep-alive sends in one place. Counting in Write would miss deferred sends and would also count writes that never leave. The other backends (serial, loopback, OLA) probably call CountFrameOut at their own point of real output.

Resting is set at the top of Write when the frame is unchanged, nothing is pending, and m_repeats has reached UnchangedSends. A change or a pending frame clears it. Tests should check that a failed send is not counted, and that resting turns on only after the last repeat and turns off on the next change.